If the X display connection breaks while the GTK desktop is starting, GDK's own handler ends the process with status 1. The program's display-loss handling should be in charge from the moment the display opens, so that an early loss is handled like any later one.

Today `start_gtk_desktop` forces the X11 backend and calls `gtk_init_check`. The program installs its `XSetIOErrorHandler(on_io_error)` only later, in `on_display_lost`. GDK installs its own I/O error handler when it makes its display manager and its first X display. So between the display opening and `on_display_lost`, a lost connection goes to GDK's handler. Installing ours once, after `gtk_init_check`, leaves that window open.

My plan is to make GDK do its installing early. I call `gdk_display_manager_get()` and ref then unref the class of `GDK_TYPE_X11_DISPLAY`, which needs `gdkx.h`. Then I install our handler through a small `take_over_display_loss`, and only after that let `gtk_init_check` open the display. `on_display_lost` keeps calling it too. Before `on_display_lost` runs, no handler is stored yet, so I still need to check that `on_io_error` copes with that. A test should break the display during start-up and check that the process does not take GDK's status-1 exit.